When the top bar's load meter changes (its load, dropout count, or the dropout blink), the whole main screen is redrawn. This happens often, sometimes several times a second. It wastes work on an otherwise still screen. The meter should update on its own, repainting only its button, unless something else on the screen has changed too.

Today FoldMixAndMeters folds ShownLoad(Meters.load), Meters.dropouts and Meters.dropoutRiseMs into MainScreenSignature. So any change in the shown load or the dropout count counts as a whole-screen change. DrawLoadMeter's blink also calls RedrawAt, which forces a full frame. I am taking those three values out of the main signature and giving the meter its own part signature. ScreenPartSignature(kLoadMeterPart, nowMs) folds the same values plus DropoutRecent(nowMs), so the end of the recent-dropout window also registers. The frame driver can then compare this per-part hash and redraw just the box that NotePartDrawn recorded.

DropoutRecent moves out of the top bar's anonymous namespace and gets a declaration in its header, because this file needs it. Part numbers live in the screen signature header, checked against kMaxScreenParts. There is one edge case. When the mouse is over the button, its tooltip repeats the meter's contents, so the part cannot be drawn alone. The meter then skips NotePartDrawn and falls back to RedrawAt, and the driver probably redraws the whole screen because the part has no box. A test should pin down three things: a load change alone redraws only the part; MainScreenSignature ignores the load; and a hover forces a full frame.